The editor asks the window system whether it is showing on every frame tick, from both the vertical-blank clock and the fallback watchdog clock, even when idle. That repeated querying is wasted work. The visibility answer should be cheap to get per tick while frames still stop when the editor is hidden.

Right now onVBlank, onFrame, and the watchdog's isActive lambda each call isShowing() directly. onFrame even calls it twice: once at the top and again after the frame's work, to finish animations early if the editor went out of sight. With both clocks ticking, that is several window-system queries per frame. I want one member that all these places ask instead. So I am adding an ostryn4::ui::ShowingCheck next to frameWatchdog and including its header. Each call site will use showingCheck.isShowing(*this). This keeps the logic in one reusable place rather than adding ad hoc caching fields to the editor.

How the check decides when to ask again needs a careful look in its own header. The second check in onFrame exists to catch an editor that vanished during the frame. A cached answer that is too stale could keep finishing animations, or skip the snap to done. A test should pin down that hiding the editor still stops both clocks promptly. It should also check that the intro and accent state get settled when the editor is hidden mid-animation.